Each class description and each class input currently carries its own full copy of the header insertion texts. Every snapshot, preview or generation pass copies those strings again. Insertions can be large, such as handed-over enumeration code. The wanted outcome is that these texts are shared with the main window and not duplicated, while keeping the same oldest-first order and the same generated output.

Right now ClassDescription and ClassInput each hold HeaderInsertions as a std::vector<std::string>, oldest first. TForm1::CurrentInput dereferences headerInsertions_ and copies every string. Undo state rebuilds a fresh shared vector from that copy, and InputOf copies it back again. InsertionLines then concatenates everything, newest first, into one new string. Each hop pays for the full text. I'm switching both fields to an InsertionList that wraps the shared storage. It can hand out Texts() for undo snapshots and Shared(i) per entry. Because of that, the piece-based text building (AddInsertionLines pushing shared pieces) can reference the insertions rather than re-concatenating them. Keeping a plain vector and only sharing at the edges would still copy on every CurrentInput call.

Callers have to change too. The undo code converts in both directions. The preview goes through ClassFileTexts, which already produces pieces. The test helper Class wraps its vector. Tests should confirm that generated headers still list insertions newest first, each followed by a newline. They should also confirm that an empty list adds nothing and that undo round-trips preserve order.